Several screens each keep their own private copy of the same small routine that makes a push button with an object name and an accessible name, and some pages also duplicate a routine for SVG pictures. The copies can drift apart, and some pages still set the names by hand. All screens should build buttons and pictures the same way, so that every control gets its object name and accessible name consistently.

In the calculation sheet, an anonymous-namespace button() helper creates a QPushButton, sets its object name from a Latin-1 name and sets its accessible name to the caption. The design-data page has the same thing as documentButton(), the short-circuit and introduction pages each carry an identical picture() for QSvgWidget, and some buttons there are built inline with three separate calls. I'll move button() and picture() into one shared ui/widgets.h under the ui namespace, beside ui::place and ui::placeOnPage, and have every page call ui::button and ui::picture. Putting them in the existing accessibility header is another option, but these are widget factories, not accessibility utilities.

The one edge case is the introduction page's exit button. Its caption is "Exit " with a trailing space, while its accessible name is set to "Exit" by hand. If ui::button takes the accessible name from the caption, like the local helpers do, screen readers will probably get the trailing space. I need to check that and decide whether to trim the caption or pass the name separately. Inline object names built with QStringLiteral should give the same strings as QLatin1String. A test should check the objectName and accessibleName of cmdRudu_Vovor, cmdExit, cmdPrint, cmdCalcFault and the pictures.